The test that runs two engines side by side has its own copy of the steps for a fixed-depth search. It sets the UCI flags, starts a new game from a FEN, zeroes the clock, caps the depth, installs the output reporter and calls the root search. It also has its own outcome struct that matches the shared search fixture's result. When the way tests prepare and run a search changes, this copy can drift from the others. The test should prepare and search a fresh engine the same way the shared search fixture does, so both measure the same search.

Right now the side-by-side test's `search` builds an `Engine`, sets a small table mask, turns on capture and calls `initApp`. It then does the rest by hand: `FLAG_UCI | FLAG_POST`, `newGame`, `parseFen`, zeroing every time-control field, setting `maxSearchDepth`, installing `searchOutputReporter`, calling `searchRoot`, and filling a local `Outcome` with the coordinate move, root score, total nodes and the captured lines. The shared fixture does the same preparation in `SearchFixture::SetUp` and runs searches through `runSearch`. It also already has a `SearchResult` type with the same four fields. The two paths only match by copying, and the fixture's setup does more than this copy does, for example resetting analysis mode and pondering.

The fixture's setup and search are tied to its single static engine, so a test that needs fresh engines on separate threads can't use them. I'll move the body of `SetUp` into a free function `prepareForSearches(Engine&)` and make `SetUp` call it. Next to it I'll add `searchOn(Engine&, fen, depth, searchMoves = "")`, which forwards to `runSearch` with `searchNormal`, and have `SearchFixture::search` delegate to it. Both go in the fixture header. This is better than giving the fixture an engine parameter, because the test needs two independent engines, not a fixture instance.

The side-by-side test then drops its board, FEN, root, game-command and search-output includes and its `Outcome` struct, and includes the fixture header instead. It still keeps its own `withoutTiming` filter on `result.output`, because the comparison must ignore clock-driven lines. I keep the `takeCaptured` call after `initApp` so that startup lines stay out of the result. A failed `initApp` still returns an empty result. I should check that `prepareForSearches` builds the table at its option size without undoing `SMALL_TABLE_MASK`. I should also check whether `runSearch` clears captured output first and reports "none" for no move, and whether it fails cleanly on a bad FEN.

The test's claim doesn't change: each job searched alone and the same job searched concurrently give the same move, score, nodes and timing-free output. The existing fixture tests also pin down that refactoring `SetUp` didn't change their behaviour.